After a micro-blog copy, the fitted GIF it was made from is deleted at once, along with the GIF shown before. Only the copy survives. The fitted GIF should stay until the next GIF supersedes it, while older temporary GIFs are still cleaned up.

Today `DeleteSupersededGifs` calls `DeleteTempGifsExcept(preview->gifPath)`, which keeps only the file the preview shows. It then sets `gifPath` to that file. After a micro-blog copy, the preview shows the copy, so the fitted GIF in `gifPath` is deleted and its name is lost. A single kept name cannot express "the shown file and the last GIF made." I will make `DeleteTempGifsExcept` take an initializer list of names to keep and have it test each name with `SameFile`. `OnCancel` then passes an empty list, and `DeleteSupersededGifs` passes the preview path and `gifPath`, without reassigning `gifPath`.

Because `gifPath` is now always kept, the failure branch in `OnGifDone` must delete that reserved name itself before tidying up. The header comment in the dialog class needs updating too. The test should check that after a copy, exactly the copy and the fitted GIF remain and the earlier full GIF is gone. It should also check that the next GIF supersedes both. Its lowercasing helper must cope with an empty path.